The configuration comparison still says its register labels are always Czech, but the program is now meant to show its texts in the user's chosen language. The comparison table's labels, and the notes that describe them, should match the language the rest of the program uses.

Three structures carry a label. FileKey keeps the register's label and its comment says it is Czech, as the comparison table shows it. KeyDifference has a bare label, and SettingRow's comment also calls its label Czech. The other modules are moving to translation: port texts now take an optional Translate, and the traffic log's command names go through Tr with a context. So the comparison has to follow.

I think the right split is this. FileKey's label stays the Czech source text, the key for translation. KeyDifference and SettingRow, which feed the table, hold the label already in the program's language. The alternative is to translate on every draw, but that would scatter Tr calls through the UI. Here the change is only to the comments on the three labels. Whatever builds KeyDifference and SettingRow from FileKey still needs a look, to check that it really translates there. A test should check that with no translation installed the label still equals the Czech source, and that with one installed SettingRow::label comes out translated while FileKey::label stays unchanged.